Recordings currently store each notification's wParam and lParam. This forces a second format version, a reader that accepts both layouts, and timing code that tracks which subscriptions carry an lParam. The parameters turn out not to be worth that complexity. Recording should go back to a single format in which a notification holds only its time, subscription and bytes.

Right now NotificationLine takes an optional pair of parameters. With the pair it writes the six kNotificationKeys, and without it the four kNotificationKeysWithoutParams. The NotificationRecord overload builds that pair only when wParam and lParam are both set. On the reading side, readParams branches on version_ and on whether the keys are present. ReadRecordingTiming gathers lParams per subscription so FiguresOf can number gaps. All of this exists only to carry the two message parameters. I'm dropping the feature completely rather than leaving it optional. Keeping the optional path would preserve two key sets and a version split that nothing needs anymore.

So NotificationLine becomes a three-argument function writing four keys, and the record overload just forwards to it. In the shared header, kFormatVersion goes back to 1, and kOldestFormatVersion, the param keys, the optional fields and the default argument all go away. WatchRecording::Notification stops taking wParam and lParam, which means its callers need updating too. The reader now rejects any extra key through noneBut<kNotificationKeys>. Tests should pin down that a notification line has exactly type, us, subscription and bytes, and that a line still carrying wParam or lParam is rejected. The round trip through NotificationRecord's equality should keep holding.